When an odd number of inner positions precede the final one in an LZ advance step, the leftover inner position is walked alone, and then the final position is handled separately. That costs speed. It should instead walk paired with the final position, with unchanged compressed output.

Right now `LZ_Advance` pairs inner positions only when `k + 2 < length`, that is, only when the second member of the pair is also an inner position. With an odd inner count, the last inner position falls through to a lone `Insert`. The final position then goes through `EnterLast`. The pairing machinery is already there, so I want the pair to reach the final position as well. The difference is that the final position's match is actually read, while inner matches are not.

So when `Pairs` succeeds and `k + 2 == length`, I enter `in[k + 1]` and insert both chains with a pairwise call that also returns the result. I `Take` its upper 32 bits as the final position's match, set `s` and `r`, and return early. A failed `Pairs` still inserts singly and falls back to `EnterLast`. That early return skips `EnterLast`, including its use of `more`. I still need to check that whatever `EnterLast` does for `more` is matched or not needed on this path. Tests should compare output against the old path across lengths 1–4 and longer odd and even inner counts, with `more` both true and false.